The sync benchmark only measures imports of a fixed number of rows, 5000 by default through SYNC_BENCH_ROWS. There is no way to measure the idle case on its own, so its cost cannot be tracked. I want the idle case runnable by itself, selected and sized through an environment variable, without disturbing the existing import runs.

Today main builds the QCoreApplication and reads SYNC_BENCH_ROWS, falling back to 5000 when it is unset or not positive. It then sets up test::SyncSetup and times importEach row by row against read-ahead. Everything goes through that one path. The idle measurement needs its own setup and a different size parameter, so putting it in importEach would mix two unrelated benchmarks. I will keep it in a separate unit, IdleBench.cpp with IdleBench.h, exposing bench::runIdleBench(int). main calls it early and returns its result, before SyncSetup is built, so the import setup is never paid for.

The switch is SYNC_BENCH_IDLE, read with qEnvironmentVariableIntValue. Only a value greater than zero selects the idle run. Zero, a negative number, or an unparsable value falls through to the normal path unchanged. The header comment should show the invocation next to the SYNC_BENCH_ROWS example. The build for the bench target probably needs the new source file added. To check it, I will run once with the variable unset and confirm the usual import output, then with a positive value and confirm that only the idle bench runs and its exit code becomes the process exit code.